The ModelRegressions and MatrixRefusals suites each carry an identical loop that checks every input under data/regressions has an entry in the expectation table. Maintaining two copies risks drift; the check should live once in shared test support and behave the same in both suites.

Right now EveryFixtureHasAnExpectation builds a std::set of "target/name" strings from kExpected, then walks each subdirectory of kRegressions and each file inside it. It fails with EXPECT_TRUE, streaming the file path, for any file whose "directory/filename" key is not in the set. The same body appears verbatim in the MatrixRefusals test, so a fix to one, such as skipping stray non-directory entries or improving the message, would not reach the other.

I'll add a helper in tests/support, probably templated on the expectation type since each file defines its own Expectation with target and name fields, and call it from both tests. Once the set is gone, both files can drop the <set> include. The helper should keep reporting each missing fixture path individually as a non-fatal failure, so one pass lists every gap. A quick check is to drop an unlisted file into a regressions subdirectory and confirm it is flagged.